The screenshot run covers the setup alerts but not the installer's alerts: the offer to move the app into Applications and the alert shown when that move fails. It also never captures a tooltip or a popup menu. That leaves the style's drawing of those windows unchecked: their shaped outline, the highlighted item, and wrapped help text. The run should also produce images of both installer alerts, with a realistic failure message, and one image showing a long tooltip above a small menu with one item highlighted. Then a change to alert layout or popup styling can be reviewed by eye.

Today `main` builds a `SetupView` and, through `modal`, brings up the "use anyway" alert. It finds it with `currentAlert()`, saves it as "alert-anyway", and presses the button named "alertButton1" so the run can move on. Nothing after that touches the installer, and no helper renders popups. Because of this, the recent alert work (a fixed height derived from `heightForWidth` so wrapped text keeps its last lines, staying on top, selectable text) has no image for the installer's alerts. Their messages are the ones most likely to wrap.

For the installer I reuse `modal` exactly as the setup alert does. I construct an `InstallerAlertWindows` and trigger `installer.run(app::Installer::moveOffer())`, then do the same with `moveFailed` given a read-only-volume sentence, so the failure text is long enough to wrap. The move offer gets "alertButton1" and the failure "alertButton0". The failure most likely has only one button, and for the offer the chosen button probably ends the alert without actually attempting a move, though that is worth a check against the installer's button order. I discard the return of `run` explicitly, since only the picture matters here. This goes inside the existing block, after the setup alert, so it shares the same environment.

Popups are harder because neither one belongs to a view. I show a tooltip with `QToolTip::showText` and pump events. Then I find the visible top-level widget that inherits `QTipLabel`, since that is Qt's private tooltip class. For the menu I build a plain `QMenu` with three slot entries, pop it up, and mark the second as active so the highlight is drawn. Grabbing each window as a rectangle would show corners the style has cut away. So each one is rendered into a transparent 2x image clipped to its `mask()`, falling back to the full rect when the mask is empty. The two pieces are then composed on `colors().windowBackground` with a fixed gap, as they would look over a window, and saved as "popups".

For edge cases: the tooltip may not show (no screen, or the label class is not found), and in that case I return without saving rather than write a half image. The menu image is still taken first and the menu is hidden either way. The composed size uses device-independent sizes, so drawing at device pixel ratio 2 lines up. The tooltip is hidden before the menu opens so they never overlap on screen.

A check of the run should confirm that "alert-move", "alert-move-failed" and "popups" are written alongside the existing images. It should also confirm that the failure alert shows its whole message, not cut at the minimum height, and that the popup image shows the menu's second item highlighted with nothing drawn outside either window's shape.